When the user closes the game's window, the run only hears of it through the main thread. A bundle whose scripts never hand the main thread back, because it is stuck in a loop or blocked, ignores the close, and the window and process stay alive until someone sends a signal. A close should be bounded the way SIGINT, SIGTERM and SIGHUP already are: if the run has not ended kEndingSeconds after the close, the process should end at once, running the registered immediate clean-ups. Its exit status should be 0, or 128 plus the number of a signal that arrived in the meantime.

Today the signals' thread runs `hear()`, which polls the read end of `g_pipe`. A signal handler writes the signal's number there. The first signal is stored in `first`, sets a deadline `kEndingSeconds` ahead, and wakes the main thread. If `poll` then times out with `first` set, the thread logs that the run did not end in time and calls `endAtOnce(128 + first)`. A 0 byte is the other message on the pipe: `endAtOnce` called from within writes it after storing its status and reason. A window close never reaches this thread. It only sets `_closeRequested` on the main thread, which a hung bundle never looks at.

I want the close to start the same bound, and I will reuse the existing pipe and poll loop rather than add a second file descriptor or a timer on GTK's thread. The signals' thread already keeps a deadline, already runs the clean-ups, and does not depend on the main thread. Signal numbers are never 0 or 255, so 255 is free to mean "window closed". I will give both control bytes names, `kAskedWithin` and `kWindowClosed`, and compare `byte` against them instead of a bare 0. The sender is a new static `TerminationSignals::windowClosed()`. It returns when `g_pipe[1]` is still -1, meaning it was called before install. It writes one byte and ignores a failed write, because a full pipe already holds many signals and the bound has begun. It will be called from GTK's thread through a new `closeHeard` event that `WindowSession` wires up, so it must only write and return. The window's event header has to say that this one event does not come on the main thread.

In `hear()` I will keep a `closed` flag next to `first`. The timeout is armed when either one is set. A close byte sets the deadline only if neither a signal nor an earlier close came first, so repeated closes never push the bound out. A signal after a close still becomes `first`: it is logged, stored in `g_received` and wakes the main thread. It leaves the close's deadline alone, since whichever came first starts the bound. A close after a signal only sets `closed`.

When the deadline passes, a signal that came takes precedence: the thread logs it and calls `endAtOnce(128 + first)`, as it does today. Otherwise it logs that the window was closed and calls `endAtOnce(0)`. The close path comes after the signal path, so I am counting on `endAtOnce` not coming back on this thread, which is already what the existing timeout path counts on. An ending asked for from within after a close, with no signal, keeps `g_withinStatus`. The close alone does not change that status.

The header comment needs a paragraph saying that the close is bounded the same way, with status 0, or 128 plus the number of a signal that came meanwhile. `windowClosed()` also needs its own comment: it may be called from any thread, it does nothing before install, and it does nothing once the bound has started.

Tests should pin down several cases. A close while the main thread is busy forever ends the process with status 0 about `kEndingSeconds` later, and the clean-ups run. A signal that comes after the close ends it with 128 plus that signal's number, on the close's deadline rather than a fresh one. A close after a signal does not extend the signal's deadline. A second close changes nothing. `windowClosed()` before `install()` is harmless. A run that ends normally after a close exits before the bound fires.